The transition frame tests compare the exact families against a formula oracle, but nothing checks the transitions that clip, copy or stretch parts of the two pictures. Those frames could be offset, mis-scaled or drawn from the wrong picture and no test would notice. I want their frames checked against an independent reference built on scikit-image, SciPy and Pillow, over an odd size and an ordinary size and several steps through the transition. The test should skip cleanly when those Python packages are missing, and it should not fail just because two correct box filters round differently.

Today the fixture's `Engine` takes a `drawn` flag and loads either `Drawn` pictures or two `RandomPicture` images seeded 11 and 12. `ExactFamiliesMatchTheirFormulasOracle` sends frames to `frames_oracle.py` and expects empty output. The clip, copy and stretch types have no such check. Random pictures are a bad input for them. A stretched frame depends on how the box filter weighs partly covered source pixels, and on noise any two sound resamplers disagree a lot, so the comparison would fail for reasons that don't matter.

So I need a third kind of picture that varies slowly. Blue ramps across x in the start picture and down y in the end picture. Green is a gentle sine of x+y. Red is 40 in the start and 200 in the end. That keeps neighbouring pixels close, so filters that differ only in coverage weighting agree, while red alone says which picture each output pixel came from. The values stay in range: `255 * x / w` is below 255 for x < w, and 128 ± 60 fits a byte. `std::sin` needs `<cmath>`.

With three kinds of picture a bool no longer fits. I'll replace it with a small enum `TPictures` (`kRandom`, `kDrawn`, `kSmooth`), with `kRandom` as the default. Callers that pass nothing keep the random pictures. The contact-sheet test, which passed `true`, now passes `kDrawn`. I'm choosing this over a second bool flag because it avoids two flags that could both be set. I'll check the rest of the file for other `Engine(..., true)` calls.

The new test, `ClipCopiesAndStretchesMatchScikitImageAndPillowOracle`, first runs python3 to import skimage, scipy and PIL, and calls `GTEST_SKIP` if that fails. For each of two sizes it writes the width and height, the start and end pixels, the frame count, and then each frame as type, step and pixels. It covers 26 types at steps 40, 512, 777 and 1024, the same layout style `frames_oracle.py` reads. 97×61 is odd in both directions and catches rounding at half widths and centres. 320×200 is an ordinary size. Step 40 is early, 512 is the midpoint, 777 is off-grid, and 1024 should be the finished state. The data goes to a new `clip_oracle.py` next to `frames_oracle.py`, through `qvtest::RunOracleScript`, and the test probably expects empty output the way the existing oracle test does, so any report from the script becomes a failure that prints the log.

The type list needs care. It should hold only types whose frames really are clips, copies or stretches of the two pictures. Anything that blends or draws shapes belongs to the other oracles. The Python script has to know for each type what geometry to expect at a given step. It should resample with scikit-image or Pillow box filtering and allow a small tolerance for coverage weighting, which is why the smooth input matters. The script is new, so I still have to write it and keep its reading of the byte stream in step with `Put32` and `Pixels`.

I'll put the test in its own anonymous namespace after the existing one closes, next to the other oracle test. The test should pin down three things for every listed type, size and step: each pixel comes from the correct picture, the pixels sit at the correct offset, and the stretch has the correct scale, all within the oracle's tolerance. It should skip, not fail, on machines without the Python packages.